Filtering the candidate table by bet shape is slower than it should be. Every live row asks for its bet's shape through an out-of-line lookup, and each call also passes the one-time setup check of the shared shape table. The lookup is cheap, but it sits in the hot loop that walks every row for each filter. I want that loop to reach the shape table with as little per-row overhead as possible. Existing callers such as the min/max feasibility check must keep working unchanged, and every filter must return exactly the same rows as before.

Today `betShape(mask)` is defined in the source file. Its body holds a function-local static vector built by `buildShapes()`, with 2048 entries where only five-number masks are filled, and it returns `shapes[mask & 0x7FF]`. `rowsWhere` calls it once per non-killed row. So every row pays a real function call plus the thread-safe static-initialisation guard, and the compiler cannot inline any of it from the calling file. The table is read-only after it is first built, so there is nothing to recompute per call. It is only reached awkwardly.

I'll keep the lazy, build-once static. I'll expose it through a small function that returns the base pointer of the vector's data. `betShape` then becomes an inline wrapper in the header that indexes that pointer with the same `& 0x7FF`, so callers like `MinMaxPanel::isFeasible` compile unchanged. In `rowsWhere` I'll fetch the pointer once before the loop and index `shapes[mask]` directly. That leaves a single guard check per filter instead of one per row. I prefer this to a global table initialised at namespace scope, because that would bring static-initialisation-order questions; the function-local static already handles them.

One edge case is that the hoisted loop drops the `& 0x7FF`. That is only sound if `table.mask(row)` never sets bits above the eleventh. That probably holds for `engine::BetMask`, but I still need to check it before relying on it. I'm also collapsing single-statement `if`s onto one line in the touched files, purely as formatting. A test should check two things. First, `betShape` returns the same `numbers` and `runs` for every five-number mask. Second, `rowsWhere` gives identical row sets for a few filters over a regenerated table, including one with killed rows.